Funnel reporting has two problems. When no funnel address is configured, the sender still creates the device identifier and uses up the first-time milestone, then posts to an empty address that only fails in the log. The milestone is lost for any later report that could actually be delivered. There is also no way to turn funnel reporting off. Reporting should do nothing at all when there is no address or when reporting is switched off: no identifier written, no flag changed, no request made.

Today `sendFunnelEvent` logs the step and then opens the settings store from `m_SettingsStoreFactory`. It gets or creates the device identifier and sets the first-time flag to false before sending, and calls `sync()`. Only then does `post` ask `m_FunnelUrl`, falling back to an empty `QUrl` when there is no provider. So with no address, the store is already changed before the request is even built. The request to the empty URL can only fail. The header comment even says so: "the report goes to an empty address and fails in the log".

I want both checks at the very start, before the store factory is called. First, a switch on the sender that stops everything, including creating the identifier. Second, resolve the funnel URL once and return early if it is empty, logging that the step was not sent. I will pass that resolved URL into `post` instead of letting `post` ask the provider again. That way the value checked is the value used, even if the provider would answer differently on a second call. The header comment and the private `post` signature change with this, and the new switch needs a member that defaults to enabled so current callers behave as before.

The existing "sendFunnelEvent:" log line still runs first, even when disabled, which I think is fine for tracing. Tests should pin down three cases. With reporting switched off, no identifier or flag reaches the store and no request goes out. With an empty URL, or no provider at all, the first-time flag is untouched, so a later call with a real address still reports `first`. With an address, the post goes to exactly that URL.